In quick search, each result's second line always shows the item's category title, even when the user has moved the item into one of their own named panels. That sends people to the wrong place when they go looking for the item. The line should name the custom panel the item actually lives in, shown exactly as the user typed it. Items that are not in a custom panel should keep showing their translated category title.

Right now `SearchDelegate::paint` takes `DesktopModel::CategoryRole`, turns it into a title with `categoryTitle`, and draws that as the grey second line. Nothing reads `DesktopModel::PanelRole`, so an item assigned to a user-created panel still shows its category. I want a small static `SearchDelegate::placeText(const QModelIndex&)`. It looks up the panel id and, if `PanelLayoutStore::isCustomPanel` says the panel is custom, returns `PanelLayoutStore::panelName`. Otherwise it falls back to the category title. The name is the user's own text, so it must not go through translation, while the category title stays localized. `paint` just draws whatever `placeText` returns. I'm making it static and index-based rather than leaving the logic inside `paint`, because then a test can check the text directly instead of grabbing rendered pixels.

The search test needs to create a panel called "Work stuff", assign "notes.txt" to it by its `KeyRole`, and reload the model. Then it checks two things: that `placeText` on that row gives the panel name, and that an untouched item ("Notebook.odt") still gives `categoryTitle` of its own category. The test needs the `CategoryRules` and `SearchDelegate` headers, and the delegate needs the `PanelLayoutStore` header.